The line labels in the service windows ("L 1", "L 2", …) are built as plain text. They stay in the source language and do not follow a language switch, unlike the other kept texts. The kept-text mechanism should take placeholder values, such as a line number, and fill them in after translation. Then a label like "L %1" re-translates correctly.

Today SetSourceText keeps only a source string and an optional context as properties on the target. Show translates that source, through i18n::TranslateMessage when there is no context or QCoreApplication::translate when there is one, and puts the result on a QLabel or QAbstractButton. Nothing in that path handles "%1", so a numbered label has to be built with QString::arg before it is stored, and then it can no longer be re-translated. I want SetSourceText to also take the argument values and keep them as a third property next to source and context. Show then applies them with arg, one by one and in order, after translating. Because the args are stored, any later re-show uses the new translation with the same numbers. The header gives the parameter an empty default, so existing callers do not need to change.

A target without stored args returns an empty list from toStringList, so Show leaves its text unchanged. The services' LineLabel helper will pass the line number, and the test-screen code will call it instead of building the label by hand. A test should check that a label created with "L %1" and a number shows the translated pattern with that number after a language change.